Clearing the chart, or reloading after a stock is selected, zeroes every element of the large prediction arrays. This happens even though the pre-check only ever fills a few hundred of them, and it makes each cycle slower than it should be on big databases. Clearing should cost only as much as was actually filled, and the charts must show exactly what they show today.

Today ChartLeeren calls zero(PredValues) over the whole array, which is sized for kPredCapacity (200000) elements. The pre-check reads at most the newest kPreCheckRows rows, and that limit is also pushed into the statement. So only indices up to kPreCheckRows, plus the spare after the last one, can ever be non-zero. I swap the full zero for prediction::clearPredValues, which clears only that leading part. reverseValues gets the same treatment, clearing up to max(n, kPreCheckRows). The shared window arrays probably follow the same pattern. SharedData.clearArrays seems to depend on knowing how far they were filled, so ChartFuellen has to call SharedData.noteFilled(count) before it copies into HistNV. Without that note the partial clear would miss the values just written.

I have to get the bounds right. The clamp must never go past the vector's size, and a negative bound must give zero. Tests need to check that nothing stale survives a clear: the empty-slot window test must call noteFilled after it sets values in the shared arrays. Another test should check that PredValues[1] is back to zero after clearing.